When the change history is first set up on a database that already holds records, those records get no history. Their history says nothing about their current state, and a deep check cannot replay them. Records that exist before the history starts should be taken in as they are found, so that every record's history accounts for it. The new kind of entry should be named "baseline" wherever actions are listed. A database whose head was removed while the anchor file beside it remains must not get a fresh head quietly, and check should say the head was removed.

Today `ensureTable` checks whether `_HISTORY_HEAD` exists, creates `_HISTORY` and its index, and, if there was no head, creates one and runs `kAdoptHead` so the head starts where the history ends. Nothing looks at the recorded tables. Any record written before the history existed has no entry at all. When `Replay` rebuilds state from the history, such a record has no starting point, and its history tells nothing about what it holds. A deep check probably cannot reconcile it against the table.

I want a new action, `Baseline`, meaning "this record was there before the history kept it, taken in as found". It needs a name both ways, in `actionFrom` and `actionName`, and `Replay` must treat it like insert and restore: it resets the state and then applies the fields. I considered writing these records as plain inserts. That would claim an insertion that the history never saw, so a separate action is more honest.

The baseline pass belongs only where the head is made for the first time, inside one transaction with the head's creation and `kAdoptHead`. Then either the whole adoption happens or none of it does, and the head covers the baseline entries. For each table that `recorded` accepts, I select the rows with no `_HISTORY` entry for that table and `_RecId`, ordered by `_RecId`. I build their fields with `insertFields` and `append` them. The select uses `Schema::columnList(t)` and reads the record id at position `t.fields.size()`, so that part depends on `columnList` putting `_RecId` after the fields; I still need to confirm that. A record whose fields come out empty gets "[]" so the entry still parses as an array. Errors from `append` inside the `step` callback are kept in `written`, and the callback returns false to stop the read. Both the step status and `written` have to be checked.

There is an edge case about lost heads. The current comment says a head that was there and lost its row is not made again, but a dropped head table would simply be recreated and adopted. For an embedded database, the anchor file beside it is written only after a head exists. So if the head table is gone and that file still exists, something removed the head. In that case I create the head table but write no row and no baseline, and just commit. Install then refuses to write, as it does for an empty head. In `verify`, I lift `filed` out of the embedded branch so I can compare it with the head. When `readHead` finds no head table and the file has entries, check reports "its head was removed". That check relies on `verify` reading the head without going through `ensureTable` first, which probably holds but is worth a look.

Elsewhere, the `Action` enum and its comment in the header gain `Baseline`. Any switch over actions or display code in other places probably needs the new case too, and I should search for those.

The test should build a database, drop `_HISTORY_HEAD`, and insert a record directly so it has no history. It should also remove the anchor file, since otherwise the new guard would rightly refuse to make a head. After reopening, that record should have exactly one entry, a `Baseline` with only `Surname` set to "Older". Then `check --deep` should exit 0, which shows that replay accepts the new start.